The grid calculation accepts feed pipeline sections and numeric fields that no real building has, and it does not refuse them clearly. A section such as "1e9d50" is probably read as some other pipeline instead of being rejected. Lengths of 1e20 m, negative lengths, 1.5 km height drops, and 400-digit numbers typed into fields or into the valve coefficient all get through. Each of these should stop the run before anything is written, with a warning that names the section or field and says what is wrong. That way the user fixes the input instead of getting a result that means nothing.

The existing test, RefusesImplausibleInputBeforeWritingAnything, walks a table of cases. Each case can override form fields, give a feed pipeline string and a valve entry, answer the message boxes, and then expects one exact message with the icon the case names. The question is which cases the refusal logic has to cover. The feed string is made of sections like "10d50" with an optional height "h…" and commas between sections. Nothing in the table yet checks that each number in it is read whole and stays within sensible bounds.

There are two ways a section can go wrong. The first is a number the reader cannot take whole. In "1e9d50" the length "1e9" is probably read only partly, and "h1e3" is the same problem for a height. I want the warning to quote the offending text and say it does not read as a number. It should not fall back to a range message about a value the user never meant. The second is a number that parses fine but is absurd. For those I want range checks per section, naming the section number. Length must be not less than 0 and not more than 10000 m, so zero stays allowed. Height difference must be no more than 1000 m in absolute value. The cases "-5d50" as the second section and "h-1500" check that the section index and the sign are both handled.

Separately, a string of 400 nines overflows a double. Rather than letting it turn into infinity and fail somewhere downstream, I want one uniform refusal: "Значение \"<label>\" слишком велико", using the field's own caption. That covers spacing, design area, free head, intensity and the valve coefficient. For intensity I clear field 0 so that check is reached. The same wording probably belongs in the paths that read the solver's spr.out and in the Form4 calculation. Those need the same treatment, and a scripted scenario should show empty results and no stored perform files.

For the tests, every new case must pin down the exact message text, including the shared " Нажмите ОК для возврата к началу расчета." suffix and the Critical icon. They also inherit the table's existing promise that nothing is written before refusing. I keep the 400-digit string in a single constant with a leading space so it looks like a typed field value.